Every event reads the host time zone by asking ICU to detect it from scratch. That detection runs under a global lock, so events built at the same time on several threads wait on each other. Time zone lookup should be cheap when events are built often, yet still notice a change of the host's zone within about a second.

Right now LinuxSystemInfo::timeZoneId calls icu::TimeZone::detectHostTimeZone on every call. A static mutex guards the call, because ICU fills static buffers and glibc's tzset runs underneath. The result's ID goes through UTF-8, and "Etc/Unknown" is returned when it comes back empty. That is a full detection plus a process-wide lock for each event. I plan to move the lookup into a HostTimeZone object that caches the id and refreshes it at most about once a second. LinuxSystemInfo then only forwards to timeZone_->id(). I am not caching the value inside LinuxSystemInfo itself: a separate, shared object lets tests inject a fake zone and lets several SystemInfo instances share one cache.

The header gains a constructor parameter, a shared_ptr to HostTimeZone, that defaults to a new instance. The constructor also swaps a null pointer for a fresh one, so callers who pass nullptr still get a working zone. The interface comment should promise that a host zone change shows up within a second. The ICU timezone include comes out of the implementation. The lock and the "Etc/Unknown" fallback probably belong in HostTimeZone now, which I still need to check. A test should pin down that the id passed through from an injected HostTimeZone is what timeZoneId returns, and that a null pointer is handled.